The GUI test classes are named with a trailing "Test" suffix (MainWindowTest, InputPageTest, AboutBoxTest, CalculationTest, and so on). Their files use a leading tst_ prefix. QtTest prints the class name in its output and reports, so results read as "MainWindowTest::start_up_state". We want every test class named with a leading "Test" instead (TestMainWindow, TestInputPage, TestAboutBox, TestCalculation). The naming then reads the same way as the file names, and test output and reports show consistent identifiers. Test behaviour and coverage must stay exactly the same.

Right now the main window test file declares a QObject subclass called MainWindowTest. Its private slots cover start-up state, widget names, fixed window size, the menu, tab clicks, keyboard page changes, rejection handling and the about box. Each slot is defined out of line with the MainWindowTest:: qualifier, and the executable's entry point comes from QTEST_MAIN(MainWindowTest). The sibling test files for the input page, the about box and the calculation follow the same pattern, with InputPageTest, AboutBoxTest and CalculationTest. The files themselves are named with a tst_ prefix, as the moc includes show, for example tst_main_window.moc.

The mismatch is only in naming. A file reads tst_main_window while its class reads MainWindowTest, so the "test" marker sits at the front in one place and at the back in the other. QtTest uses the class name in its "Start testing of …" line and in every function's report line. The mixed style therefore shows up in console output and probably in any generated report too. Putting the marker first makes the class, file and output all read the same way.

I considered keeping the classes and only adjusting report names, but QtTest takes the name straight from the class's meta-object. A real rename is the only clean option. A typedef or alias would not help either, because the reported name comes from the class itself. The simplest route is a mechanical rename of each class, with nothing else touched.

The rename has to be complete within each file, or the build breaks. That covers the class declaration, every out-of-line slot definition (data functions included, such as every_named_widget_exists_data, tab_click_data, keyboard_page_change_data, rejection_focuses_the_field_data and about_box_hides_data), and the QTEST_MAIN argument. The moc include line keeps its file-based name, tst_main_window.moc, because moc output follows the source file name, not the class name, and the file is not being renamed. Slot names, test data rows, comments and assertions stay exactly as they are, so the tests check the same things as before.

The other test files need the same treatment: TestInputPage, TestAboutBox and TestCalculation, each with all of its qualified definitions and its QTEST_MAIN. I still need to look over the rest of the test directory for any remaining class with the old suffix style, so the naming is uniform. I also need to check whether anything outside the sources depends on the old class names. Candidates are CI filters, scripts that grep QtTest output, or report-file naming based on the test case name. If any exist, they should change together with the classes. The build files probably refer to the tst_ file names rather than the classes, but that still needs confirming.

No new behaviour comes with this, so no new test is needed. The check is that every test executable still compiles and moc processes it cleanly. Each suite should then run with the same set of functions and data rows passing as before, and its output should report under the new names, for example "TestMainWindow::start_up_state". A quick pass over the printed function list per suite would show that no slot was lost or misnamed during the rename.